Today the text-import window only takes a file through its open-file dialog. Users want two faster ways in: drop a file from the file manager onto the window, or pick one of the recently used files of that kind. Either way should behave exactly like a dialog choice, with the same checks. It must also be refused while a read is running.

Right now onChooseClicked does everything in one place. It asks the dialog for a file, refuses a blank name when design_.refuseBlankName is set, stops the counting job, clears the preview, sets the current-file label and enables 讀入檔案 and 預覽. I'll move everything after the dialog into a private useFile(path) so the dialog, a drop and the recent list all run the same checks. A public takeFile(path) covers the two new routes. It returns early while busy(), reports the file to desktop_.fileTaken so it joins the recent list, then calls useFile. That keeps the window from swapping files under a running import.

For drops, dragEnterEvent and dropEvent need overriding, with setAcceptDrops(true). Both accept only a single usable file via platform::draggedFile, and only when not busy. The recent list is a QToolButton from platform::recentFilesButton. It goes after 開啟檔案 in the layout but last in the tab order, so Tab from 開啟檔案 still reaches 讀入檔案. The workbook window wants the same treatment. Tests should pin down that a drop while busy changes nothing, and that a blank name is refused the same way on every route.